The recovery copy code still goes to the host on its own. It calls stat to compare modification times, and std::remove with a host path to delete stale copies. The rest of the project is moving file access behind the pc file layer, so it goes one way and tests can stand in for it. This code skips that layer, so its stat calls can't be faked. Recovery copy should reach the file system only through the shared pc layer, with no change to how it decides whether a copy is newer or when it deletes one.

Today recoveryCopyIsNewer turns both paths into host paths and passes them to a local modificationTime helper. That helper calls stat directly and returns false unless the path is a regular file. The two timespecs are then compared seconds first, then nanoseconds. If the copy has no time, the answer is false. If only the document has no time, the answer is true. writeCopy and discard delete a copy with std::remove on pc::hostPath(writtenPath_). The stat call in modificationTime is the only reason the file needs sys/stat.h.

The pc layer already has fileKind and fileIdentity, both stat-based, going through fileCalls().stat, which tests can replace. I'll add a matching fileModified that returns an optional timespec. It gives nullopt when stat fails or the path is not a regular file, the same rule the local helper uses. That keeps the newer-than logic unchanged. I'll keep modificationTime as a thin wrapper that takes a pc::Path, so the comparison in recoveryCopyIsNewer can stay as it is. The header needs ctime for timespec, and this file needs optional. Deletion goes through pc::removeFile. Its return value is ignored, as std::remove's was. The stale-copy rule stays: delete only when writtenPath_ is set and differs from path_. The checks in the tiled-map, output-file and sheet readers are getting the same move onto pc calls.

A test should stub fileCalls().stat and cover four cases. A copy newer than the document gives true. An equal timestamp gives false, since the comparison is strict. A missing copy gives false. A missing document gives true. It should also check that a directory in place of the copy gives false. Another test should confirm that renaming the document and then writing removes the old copy through removeFile.